Every stage picture and drawing sheet calculates the whole planetary stage again before it draws, even when nothing has changed since the last calculation. That includes a sheet opened right after a command has just calculated. The full calculation covers kinematics, the three meshes, bearings and checks, so repeating it is wasted work. When the stage is exactly as its last successful calculation left it, and no menu command has started since, the pictures should draw from that result. A command that may edit the inputs must still lead to a fresh calculation.

Today CalcPlanetaryStage bumps stagecalc.Runs and runs the whole calculation on every call. In the drawing code, both Recalculate and Calculated call it unconditionally, so every picture recalculates. The wheel blocks still need that recalculation, because their mesh runs leave GearPair and the message list holding one mesh. A skip is only correct, then, if everything the calculation reads and writes is the same as when it last finished. That covers PlanetaryStage, PlanetaryGears, PlanetaryShafts, PlanetBearings, GearPair, LifeParams and error0, plus the settings it consults: HideWarnings, UnitSystem, MessagesEnabled and DbfDir.

I choose a snapshot comparison over a dirty flag. A flag would need every form, loader and search that touches these records to set it, and any one I missed would leave a stale picture. I copy all of those values into one struct with a defaulted operator== and take the snapshot after a calculation without FatalCalcError. An unchanged check then builds a fresh snapshot and compares it. That means TError0, QYRLIFE_Record and TGearPairData, including its nested RingFixingHoles, need defaulted equality too. I move the body into an anonymous-namespace CalcStage and wrap it so the old snapshot is cleared before the run and set only on success. A failed calculation therefore never counts as "unchanged".

Comparison alone is not quite enough, because a command may read tables whose edits escape the snapshot. So Thh::Click calls ForgetStageCalculation before the handler runs. The menu tests now reset stagecalc in setup and read Runs directly. A composer test should draw views 10 and 11 straight after a calculation, both with and without forgetting first. It should assert exactly one extra run when forgetting, and identical non-empty output either way.